The table-driven tests for the command-line tool each carry their own copy of the same few lines: declare an integer "row" column, then loop over a static table and add one named test row per entry. There are four copies, for layouts, refusals, stored settings and inspections. They differ only in which table they walk, and they cast sizes back and forth to int. Each new table means pasting the loop again, and it is easy to get the table name wrong. I want every data function to be a single obvious line, with test names and behaviour unchanged.

Right now convertWritesWhatTheWindowWrites_data, refusalsTouchNothing_data, storedSettingsAreReadNeverWritten_data and inspectTellsWhatIsRecognised_data each call QTest::addColumn<int>("row"). Each then loops from 0 to int(std::size(table)) and calls QTest::newRow(table[i].name) << i. The tables are layouts, refusals, stored and inspections. The matching test functions all fetch "row" and index back into the same table. The only thing that varies between the copies is the table, so it belongs in a parameter.

I'll add a small free function template next to the other helpers such as json and putSamples. It takes the table as a reference to a fixed-size array, const Row (&rows)[N], so N is deduced and I don't need std::size or a separate length. It declares the column and adds one row per element, named by rows[i].name, streaming int(i). Using a size_t loop index with one cast at the stream point is cleaner than casting the size. I considered a macro, or passing a span plus a name accessor. The array-reference template fits better: every table already has a name member, and the compiler enforces that. The column stays int because the test bodies QFETCH an int, so nothing on the consuming side changes. The helper must come before the test class so that overload resolution finds it. The tables have to stay real C arrays rather than std::vector for the deduction to work. They probably already are, since std::size was used on them, but I'll check.

While I'm in inspectTellsWhatIsRecognised, I'll fold away the temporary recognised flag. The comparison becomes *expected.refusal ? 1 : 0. That means exit code 1 when a refusal message is present and 0 when it is empty, which is the same as before. The inspections data function's body stays across several lines, which is only a formatting matter.

No behaviour should change. The check is that each data function produces the same row names in the same order, and that the test bodies still resolve the right entry from the fetched index. Running the suite and comparing the listed test-row names with a run from before this change pins that down. It also covers the Windows QSKIP path in storedSettingsAreReadNeverWritten, which is untouched.